The database tests for a locked database are slow and timing-sensitive. One test waits the full two-second retry window on a real clock and checks that the elapsed time falls within a range. The other starts a thread that holds the lock for 400 ms and checks another elapsed-time range. Both stretch the suite and can fail on a loaded machine. I want the retry rule checked exactly and without real waiting: the length of each pause, when it gives up, what happens with no waiting window, and that a statement succeeds once the lock is released.

Today the busy handler starts a QElapsedTimer on attempt 0. It returns 0 once that timer reaches kBusyLimitMs, which is 2000. Otherwise it calls QThread::msleep with a random 50 to 99 ms and returns 1. The clock, the sleep and the limit are fixed inside the handler, so a test can only watch wall time. That is why busyStatementGivesUpAfterTwoSeconds accepts 1950 to 3000 ms. It is also why the release test needs a std::thread that sleeps 400 ms and accepts 300 to 1500 ms. Both bounds depend on the scheduler, and the first test costs two real seconds every run.

To fix this, the handler has to stop owning its clock and its pause. I plan to expose a process-wide BusyTiming in the db namespace. It holds limitMs, a nowMs function and a pause function, and busyTiming() returns it. restoreBusyTiming() puts the real QElapsedTimer-based clock and msleep back. BusyState then keeps only startMs, read from nowMs on attempt 0. Giving up becomes nowMs minus startMs at or above limitMs. I considered just shortening the limit for tests. That still sleeps for real and still checks fuzzy elapsed ranges, so it changes the numbers but not the flakiness. Passing timing per connection would be more precise, but the handler is installed with opaque state, and every connection should obey one rule. A single global with an RAII restorer in the test is simpler.

In the test, FakeBusyClock sets the limit and supplies a clock that moves only when pause is called. Each pause appends its length to a list and advances now by that length. An optional onPause hook lets a test act in the middle of the wait. The destructor calls restoreBusyTiming, so later tests get real timing back.

The give-up test becomes data-driven, with limits of 2000 and 0. Every recorded pause must lie in 50 to 99. With 0 there must be no pause at all, because nowMs minus startMs is already at or above 0 on the first check. With 2000 the test checks that total fake time is at least the limit, and that it was still under the limit before the last pause. In other words, the handler gives up at the first look past the limit, not later. A check that real elapsed time stays under 1000 ms shows nothing actually slept. I run two rounds on the same connections so the second statement has to restart its window from its own attempt 0. Because the fake clock keeps moving, a stale startMs would make the second round give up at once. The data rows probably share the same file path, so table creation uses IF NOT EXISTS.

The release test no longer needs a thread. The holder takes BEGIN EXCLUSIVE, and onPause runs COMMIT on the third pause, so the next try succeeds. The test then checks that there were exactly three pauses and that the table holds exactly one row, which means the retry wrote the row once and did not duplicate it. A QVERIFY inside the hook only returns from the lambda. A failed COMMIT would probably still show up, through the pause count or the insert result.

The std::thread include goes away and functional comes in for the hook. The header gains the BusyTiming declarations and its own functional include. The default limit stays at 2000, so real connections behave as before.